The raster-conversion fuzzer only varies the image and the threshold, so every run uses the default dither. Conversion now takes a dither choice too, and each dither mode should be fuzzed. That way crashes or oversized rasters in any mode get caught.

Right now the fuzz entry point decodes an image and checks that its size and pixels make sense. It then calls nv::ConvertToRaster with a threshold taken from the last input byte modulo 101, and checks that a successful result stays within nv::kMaxRasterBytes. ConvertToRaster now takes a dither argument as well, and the harness never chooses one, so only one path through the conversion gets exercised. I'll take the second-to-last byte modulo nv::kDitherNames.size() and cast it to nv::Dither. Tying the modulus to the names table means that if a mode is added later, the fuzzer picks it up without anyone editing this file. This assumes the enum values run contiguously from zero and match that table, which I should confirm.

For inputs shorter than two bytes I fall back to 0, keeping the same guard style as the threshold byte. The byte overlaps the image data, just as the threshold byte already does, which is acceptable for fuzzing. The existing checks stay as they are. They now simply cover every dither mode.